Two RTF benchmarks each build the same coloured VHDL corpus by hand: syntax parser, memo source, font setup and teardown. The copies can drift apart, for example in whether every line gets coloured first. I want one shared way to get the coloured corpus and write it as RTF, so both benchmarks measure the same input.

Today CorpusRtf concatenates VhdlCorpus Copies times, loads the VHDL scheme into a TSyntaxParser, attaches it to a TCustomMemoSource, loads the text, sets up a Courier New 10 TFont, calls WriteColouredRtf, and detaches the parser. BM_RtfWriteVersusSave repeats nearly all of that. The only differences in setup are that it takes the corpus once rather than Copies times, also walks every line through GetLineAttributes and reports the line count. Both files therefore pull in syntax_parser.h, font.h and text_source.h for what is really setup. I'll move this into a TColouredCorpus class in rtf_documents. It owns Parser, Source, ControlFont and Lines, has a WriteRtf(TStream*) that forwards to WriteColouredRtf, and a destructor that detaches the parser. That keeps the teardown from being forgotten, which a free helper returning loose objects would not.

Some details need care. The header now has to include the full types, not forward declarations. Lines is multiplied by Copies, which assumes VhdlCorpus sets the count rather than adds to it; I should check that. CorpusRtf now parses every line before writing. Probably WriteColouredRtf already forces that, but a test should pin down that CorpusRtf produces the same RTF bytes as before for a given Copies.